Converting a long list of link names from UTF-8 to GBK is slow. A list with tens of thousands of links spends milliseconds in this conversion, because the whole list goes through the system converter in one run on one thread. Large lists should convert faster by using a second core. The result must be exactly the same as before: one output per input, in the same order, and each text equal to what it gives when converted alone. If no extra thread can be started, conversion must still work. Short lists should behave as they do today.

Today `utf8_to_gbk_each` joins the texts and sends them through the converter in one run. It then splits the result back apart. If the pieces do not line up one-to-one with the inputs, or if bytes are left over at the end, it falls back to `one_by_one`. All of this happens on the calling thread. For very long lists that single run is the cost. It is also where a second thread would help, since each call works on its own converter. The JSON reader is being changed in the same way: it reads a long array in two halves through `std::async`. So the same shape fits here.

I'll rename the current body `each_in_one_run` and put it in an anonymous namespace. The public function will add up the byte length of all the texts. Below 128 KiB it just delegates, so short lists keep the existing path. Above that, it splits the list by count into two vectors of views. It runs the second half with `std::launch::async` while this thread does the first half. Then it moves the second result onto the end of the first. Each half keeps its own `one_by_one` fallback, so a text containing a zero byte, or a cut sequence at the boundary, still comes out as it would alone. The split falls between whole texts and never inside one, so no sequence is cut by it. If `std::async` throws `std::system_error`, the function converts the whole list in one run. Splitting by count rather than by bytes is cruder, but it is simple and good enough for two halves. A fine-grained pool is overkill.

The test needs a case above the threshold. I'll run the existing "each of many texts as alone" check with 2^14 and 2^18 random bytes. That covers both paths, with and without the zero-byte text, and requires that every output equals `utf8_to_gbk` of its input at the same index.